When the termination (rescisório) file is generated, the envelope always gets the fixed name "GuiaTOLV.QYX" in the chosen folder. This happens even when the user types another name in the save dialog. The envelope should take the name the user chose and keep the usual name only when none is given. Without this, the user's choice is silently ignored.

Today TArqRescisorio::SelarEGravar builds the envelope path from the folder and the constant NOME_ENVELOPE_RESCISORIO. It passes that same constant to TEnvelopadorTVL::Selar, and it removes any stale file at that path before and after a failed seal. The class only learns the folder, through DefinirDestino, so the name from the save dialog is lost. TTarefaRescisorio, which is job 6 of the progress window, likewise carries only the destination. I'll give TArqRescisorio a name field that defaults to the constant, plus a DefinirNomeEnvelope setter. TTarefaRescisorio gets an optional second constructor argument that defaults to empty, so existing callers keep compiling and behave as before. Executar forwards the name only when it is non-empty.

In SelarEGravar I trim the name and fall back to the constant if the result is blank. That guards against a caller setting whitespace or an empty string directly. The same resolved name has to feed both the removal path and Selar, otherwise cleanup would touch the wrong file. The caller that opens the save dialog still needs a look so that it passes the typed name. A test should pin down three things. With no name given, the envelope is "GuiaTOLV.QYX", matching the CLI fechar expectation. A custom name produces that file instead. A blank or whitespace name falls back to the default.